Finding a word across a large collection is slower than it should be. The search over every album's fields and tracks walks the text several units at a time even on processors that could take far more per step. After the fields pass it also reads every track text in the index, including tracks of albums whose fields already matched and tracks of albums that are gone. Finds should return exactly the same albums and matched tracks, in slot order, but sooner, so that typing in the find box stays responsive on big libraries.

Today `Matcher::first` looks for the start of any form in a UTF-16 range. When there are at most eight distinct first units, it compares eight units at a time with SSE2, and it confirms each candidate with `startsHere`. `everywhere` makes two full passes through `scan`. The first covers all field texts and marks albums with -1. The second covers every track text. Its callback records the track of an album still at -2 and returns the album's `trackEnd` so the scan jumps past that album's remaining tracks. Even so, the second pass reads the tracks of albums already found through their fields, and the tracks of albums whose `fields` is negative, which are then thrown away at the end.

The cheaper order is already in the per-album lookup. An album's tracks are contiguous, so one `first` call over `text(t, a.trackBegin)` to `text(t, a.trackEnd)`, then an `upper_bound` on `t.start`, gives the album's first matching track. I'll split that out as a helper that returns the track or -1. The per-album function keeps its meaning: -1 for "in its fields", the track when there is one, otherwise -2. `everywhere` then scans only the fields. It walks the albums, skips those with `fields < 0`, pushes -1 for field hits, and asks the helper only for the rest. Nothing is read for gone albums or for albums already found. Because the helper finds the first hit in text order inside the album, the track reported is the same one the old skip-ahead scan reported.

With that, `scan` no longer needs the "go on from here" return value. The callback just gets told about each text that holds the word, and the loop steps to the next text. That removes the `next`/`from` juggling, and its comment has to say so.

For the inner loop I'll add an AVX2 path that handles sixteen units per step. I don't want to require AVX2 at build time, so the function carries `target("avx2")`. The choice is made at run time with `__builtin_cpu_supports`, cached in a function-local static, and guarded to x86-64 with GCC-style compilers. This path runs first when there are at most eight first units and at least sixteen units left. It returns either a confirmed start or the point where fewer than sixteen remain. `first` then returns if that point is the end or a start, and otherwise lets the existing SSE2 and scalar code finish the short tail. Replacing SSE2 outright would leave machines without AVX2 and the tail unhandled.

The mask needs care. `_mm256_movemask_epi8` yields two bits per 16-bit unit, so the unit index is `ctz / 2`, and both bits must be cleared before looking for the next candidate. `want` holds eight vectors, which is why the path is limited to `size() <= 8`. `startsHere` is given the true end `e`, so a form that begins near the end of a block and runs into the next one is still confirmed correctly.

Tests should pin the following. `everywhere` gives the same albums and matched tracks as before, including albums found only through a later track, albums found through fields that also have matching tracks (still -1), and gone albums never reported. For the matcher, they should cover a form starting at unit 15 and crossing into the next block, a match only in a tail shorter than sixteen units, a range shorter than sixteen units, and words with more than eight first units, which must take the old path.